The block read-out tests feed the window a reply and then check the results right away, as if the window acted the moment the bytes arrived. A real instrument sends a block reply and then goes quiet, and the window's line timer is what notices that silence. The tests never let that timer run out, so they do not model a healthy exchange and will break once the window treats a block as finished only after the line goes quiet. Each test that delivers a normal block reply should also simulate the quiet line that follows it.

Right now every read-out test delivers a block reply through the harness's receive, which just injects the bytes into the fake serial IO. The assertions come straight after. Slot values, the progress bar, Timer4 being active, the completion message count, Command2 being disabled and the vector size are all checked without the window's line timer ever timing out. That only works if the window consumes a whole reply the moment the bytes land.

I want block handling to depend on the line going quiet. After a reply, the line timer should run out before the window treats the block as complete. That is how a healthy instrument behaves. Once the window works this way, the existing tests would leave the block half-handled, and the slot checks and progress checks would fail for the wrong reason. The tests need a way to say "reply, then silence".

I am not scattering timer pokes through each test. I am adding two things to the harness. The first is quietLine, which runs the line timer's timeout now, and again each time it is restarted, up to a limit with a default of 1. The second is receiveBlock, which calls receive and then quietLine. The tests then state intent, "a block reply as a healthy instrument sends it", rather than timer mechanics. Bare receive stays available for bytes that are not a complete, well-behaved reply. I could have folded the quiet line into receive itself. That would take away the ability to inject stray or partial bytes, and one test depends on exactly that.

That test is the one where a duplicate reply arrives while the completion message is open. The whileMessageOpen callback must keep using plain receive. Those bytes are a stray echo landing during the modal message, not a reply the window asked for. The test checks that they leave the slots holding sampleRecord and that InBufferCount ends at 0. Only the outer reply, the one that finishes the read-out, becomes receiveBlock. The other tests switch over fully: the watchdog-off-during-message test, the 40% progress test, the status-byte test, the re-read test and the upper-bound test at 200000.

The two-block test needs care. The first frame ends at 199000, and answering it should cause a second request. With limit 1, quietLine runs the timeout once after the first reply. That should finish the first block and send the next request without also eating the second frame's silence. The test then takes the second write, checks frameFirst is 199001, and answers it with receiveBlock. If processing the first block restarts the line timer more than once, the default limit caps it. Whether the limit needs raising there is something to confirm against how the window restarts the timer.

The existing assertions should still hold after the switch. Slots are filled from the reply, grpVal1[251] stays empty, Timer4 stays active mid-read-out, and exactly one message appears at the end. The watchdog must be off while that message is showing. The point of the change is that these outcomes now come out of the full reply-then-quiet sequence. Later, a separate test can pin down that a reply without the quiet line does not finish the block.